When the bench mirrors a measurement to the server, points can go over more than once, and the server's point storage then sees updates and deletes instead of plain inserts. Each point should be sent exactly once, so that the server's point tables are only ever added to. The mirror also needs a cheap way to tell whether a segment still holds the points it already sent or has started over locally. Without both, slow links carry repeated data and the server does needless rewrites.

Today `counts` reports, per segment, only the highest `idx` and the row count. `points` takes a segment, where 0 means every segment, and a lower bound `after`. It returns every row past that bound, with no upper limit and no ordering, and it tags each row with its segment as a string. Rows written locally between reading the counts and reading the points are fetched anyway, so the mirror can send more than its marks record. Those rows then probably go again on a later round and land on the server as updates. Unordered rows also make it harder for the server side to append cleanly.

I want the reader to fetch exactly the planned window: one segment, `idx > after AND idx <= upTo`, ordered by `idx`. The segment column goes away because the caller already knows the segment; the server call now takes it separately. I keep "segment = ?" strict rather than the old 0-means-all form, since the planner always works per segment. `counts` also returns the time `t` of the row with `idx = 1`, computed in the same grouped query, so the mirror can compare it with the first time it remembers sending. A mismatch probably means the segment restarted and must be dropped and resent. A segment with no row at `idx = 1` yields NULL. I then leave `first` unset instead of writing 0, so `SegmentCount` needs a field that can be absent; its definition still needs a look. `SegmentCount` is now filled field by field rather than built in one go.

Tests should pin down that `points` returns only rows in (after, upTo], in `idx` order, for one segment. They should also check that `counts` sets `first` only when an `idx = 1` row exists.